Today the link to the CT-e authority only cares about cancellations. A status query drops every other registered event, so correction letters (CC-e) are invisible to the server. There is also no way to void a skipped range of CT-e numbers (inutCTe). I want the status query to report every event the authority has registered for a key, in the order it lists them, while still recognising a cancellation as it does now. I also want the server to be able to send a signed voiding request and report the authority's answer. Without both, correction letters and skipped numbers cannot be handled.

Right now `readSituation` walks the procEventoCTe entries of the consSitCTe answer and skips anything that is not a cancellation (tpEvento 110111) with a registered status of 135, 136 or 155. From a survivor it fills `cancelProtocol`, `cancelledAt` and `cancellationXml`. A correction letter, type 110110, is thrown away even when the authority has registered it. That is why the caller cannot see correction letters, even though the test fixtures now build CC-e events as well as cancellations. The other gap is that `AuthorityServices` only offers `querySituation` and `sendEvent`. There is no call to the voiding web service at all.

For the situation query I keep the status filter but drop the type filter. Each registered event becomes a `RegisteredEvent` holding its type, nSeqEvento, nProt, dhRegEvento and its procEventoCTe exactly as received. I append it to a new `events` list on `SituationAnswer`, so callers get the answer's order. After appending, a cancellation still fills the three existing cancellation fields the same way, so current users of those fields keep working. If several cancellations came back, the last one still wins, as before. The sequence is read with `toInt()`, so a missing or odd nSeqEvento becomes 0, the struct's default.

For voiding I add `sendVoiding`, which calls the CTeInutilizacaoV4 service with operation `cteInutilizacaoCT`. The answer is retInutCTe with an infInut that carries cStat, xMotivo, nProt and a dhRecbto. The header describes 102 as voided and anything else as refused. That is almost exactly what `readEvent` already parses from retEventoCTe/infEvento, except for the element names, the moment's tag, and which struct fields receive the moment and the raw XML. I could copy `readEvent` into a `readVoiding`. Instead I make the body a template, `readProcessed`, that takes the result and info element names plus pointers to the date and XML members. Then both readers are one-line calls and the empty-cStat "unreadable answer" path stays identical for both. Renaming `registeredAt` and `retEventoXml` to shared names would also work, but it would ripple into every caller of `EventAnswer`, so I leave those names alone.

`sendEvent` strips a leading XML declaration inline before the payload goes into the SOAP body. The voiding request needs exactly the same treatment, so I replace that inline code with a shared `withoutDeclaration` helper. It probably belongs with the signing code, which is why this file starts including `XmlSigner.h`. I need to check that the helper behaves the same: cut through the first `?>` only when the content begins with `<?xml`, and otherwise pass the content through unchanged.

Outside this file, the header needs the new structs, the `events` list and the `sendVoiding` declaration, plus `<QList>`. The sample builders need an inutCTe generator and a CC-e body for events. Whatever drives a voiding from the server side, probably the transmission layer, still needs a look to decide how it stores `retInutXml` and reacts to a non-102 status.

Tests should pin down several things. A status query whose answer has both a correction letter and a cancellation should list both in order with their types, sequences and protocols, and the document should still be marked cancelled. An event that is not registered should stay out of the list. A voiding answer with cStat 102 should come back answered with its protocol and receipt time. An answer with no cStat should report the unreadable-answer problem. The stored signed XML should validate against its schema and pass signature verification on the right Id element. That is why the cancellation test's xmllint/xmlsec1 check is being generalised into `checkSignedXml`, so that `correctionLetters` and `voidedRangeIsSkipped` can reuse it.